The Incidents window lists only incidents that are still open. Once an incident is resolved, the operator can no longer find it or read its history of openings, acknowledgements, notes and recovery, and nothing shows how often an incident has flapped. Operators want to see recently resolved incidents next to the open ones, with each one's history and flap count, so they can review what happened and who acted.

The engine header already owns several configuration objects built on configurationWorker_: contacts_, methods_ and schedule_. Each one does its reads on that worker. Resolved incidents and stored histories are database reads too, and they should stay off the reception path. So I give SyslogEngine an IncidentRecords member, built on the same worker, and an Incidents() accessor that the manager window can call. I keep it next to the other worker-bound members so it follows the same pattern. I don't add more ad hoc read methods beside ResolveIncident and AddIncidentNote. Those stay the engine's write paths. Reading history should not go through them.

The new member needs its include. It also depends on the IncidentStore additions: Resolved(limit) returns the newest first, and OpeningsSince replaces the per-rule OpenedSince. There is also the flaps column, which defaults to 0 for incidents stored before flaps were counted. The window needs a Show filter with Open and All, a Flaps column, and a History action. The test should check several things. With All selected, the resolved incident is listed below the open one, and the open one counts the earlier resolution as one flap. The history of the resolved incident shows its opening and its recovery, including a message byte that is not valid UTF-8. An incident resolved while All is shown stays in the list.